The source is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, others are wrapped early for no reason, and trailing comments on neighbouring lines are lined up at different columns. The same kind of call, such as adding a fix to a diagnostic, is laid out differently a few lines apart. I want the whole project, tests and headers included, to follow one mechanical layout, so that running the formatter changes nothing. Then later reviews show only real changes, not reflowed lines. Behaviour must not change at all.

The fix-building code works. This is only about its layout. `TokenWhole` takes three lines for a single return. In `AddNumberFixes`, the MOV suggestion is wrapped at a short width. A few lines further on, the decimal-reading fix is one long line that runs past the width the other lines keep to, while the hexadecimal fix next to it is wrapped. In `CompleteFixes`, the `find_if` over `kSpare` has its lambda broken across lines, and the `Fix` aggregate for the "load … into … then add/compare" suggestion is spread over four uneven lines. None of this is wrong, but it shows the code has been formatted by hand, or by tools with different settings.

The cause is probably that the formatter has not been run over the whole tree with one setting. So I won't reflow these spots by hand. I'll run the formatter with the project's column limit across every file and accept what it produces. Hand edits would only drift again. A full pass also reaches the places where the same drift appears: a ternary and an `EXPECT_EQ` around `run.Resume` in the run-loop test, the row table's trailing comments there, the `DiagnosticKind` enumerators and `Diagnostic` members in the header, and the cookie-stream lambdas and `places +=` line in the reader test. Lining up the trailing comments in the header is part of the same pass, so it belongs here too.

Some results look odd but are what the formatter does, and I shouldn't fight them. The `Fix{...}` in `CompleteFixes` is packed into two long lines rather than one field per line. The `cookie_io_functions_t` initializer is indented under its opening brace, which makes it deep. The `EXPECT_EQ` ends up with the lambda argument nested two levels. I could restructure these by hand, for example by pulling the lambda or the message string into a named local. But that changes code, not layout, and this task is layout only. If any of them reads badly enough, that belongs in a separate change.

I need to check that nothing semantic moves. The strings passed to `At` and `Fix` must stay byte-for-byte the same: the "write MOV to copy ", ", if decimal ", ", if hexadecimal " and "which the program does not use, then " texts, and the "\n" between the MVI load and the mnemonic. Reflowing concatenations can only move line breaks between operands, but I'll read those lines closely anyway. The early `return` after the pair of decimal and hexadecimal fixes, and the `spare == std::end(kSpare)` early exit, must keep their positions.

No new tests are needed for behaviour. The existing diagnostic and fix tests, the run-loop tests and the reader tests should pass untouched, since only whitespace and line breaks change. What's worth pinning down is that the formatting stays stable: after this pass, running the formatter over the tree produces no further changes. Ideally the build or CI checks that, so the inconsistency doesn't come back.